The project's headers are being grouped into subdirectories by area: master data, core, platform and so on. The test sources still include those headers by bare filename, such as "fehlendestammdaten.h", "globale.h" and "routinen.h". That only works while every header sits on one flat include path. The tests need to name headers by their area-qualified path so they keep building after the reorganisation. While these files are being touched anyway, their long lines should also be brought within the project's line-length limit, so the formatter leaves them alone. No test should change what it checks.

The test file for missing master data (persons, vehicles, machines, crops, banks, pick lists) currently includes "fehlendestammdaten.h", "globale.h" and "routinen.h" by bare name, next to its own fixture header "tevtest.h". As the headers move into area directories, bare names only resolve if every source subdirectory stays on the include path. That would defeat the grouping and invite name clashes later. The routines under test, personanlegen, fahrzeuganlegen, maschineanlegen, listeneintraganlegen and zahlamanfang, belong to master data, so their header becomes "masterdata/fehlendestammdaten.h". The global and routine helpers are shared by everything, so they go under "core/".

I keep "tevtest.h" unqualified. It is test infrastructure that sits beside the tests, not a production header. The sibling window tests follow the same split: they qualify V_Stammdaten_*, stammliste, E_Maschinenkosten, V_Stichworte and raster, mostly under masterdata and raster under platform, while "stammfenstertest.h" and "kulturfenstertest.h" stay bare. The alternative is to add each new subdirectory to the include path and leave the sources alone. That is less churn, but it hides which area a dependency comes from, and it lets two headers with the same name shadow each other silently. Qualified paths make the layering visible at each include.

The other half is formatting. Several lines run past the column limit: the one-line anzahl helper in the fixture, the Fall initialisers for Person, Fahrzeug and Maschine, the abfrage call that reads back a person, and a few EXPECT_EQ calls. I reflow them the way the formatter would. The anzahl body goes onto its own lines. The table name and column name in each Fall entry are split where they fit, and long argument lists wrap under the opening parenthesis. The zahlamanfang case table is realigned into columns.

The edge case I watch is the string literals. The expected question and message texts are compared exactly against what the routines produce, including "mit dem Lohn 12.50", "Kosten/ha = 2 und Kosten/h = 12.50" and the "für Personal/Fahrzeuge/Maschinen" endings. Breaking a line must never split or change a literal. Where long texts are already split into adjacent literals, the concatenation has to stay identical, space for space. The Maschine entry needs care: the column name "Maschine" and the question text end up on one line, but the order of fields in the initialiser stays the same. The zahlamanfang table must keep all nine pairs, from "12" → 12 through "2500" → 2500, each with the same expected value.

Other files have to move with this one. Every test source that names a relocated header needs the qualified path, the window tests included. The build has to put the source root, not each subdirectory, on the include path for the test target. The production sources probably need the same treatment, and I still need to look at how the build lists headers. If any test still uses a bare name for a moved header, the build will say so directly, which makes the sweep easy to check.

No new test is needed, since behaviour does not change. The existing cases are the guard. The parameterised Fall checks pin the exact question and confirmation texts and the target table and column. The person tests pin the defaults and the number parsed from the start of the count text. The name tests pin that an apostrophe is stored as a backtick and that vehicle names are cut to twenty characters. The pick-list test pins that only lists with an Inhalt column accept entries and that an injected table name is refused. If all of these compile and pass unchanged, the move and the reflow are correct.